When an encrypted archive is cut off partway through a header, the reader still decrypts the incomplete block and counts it as loaded. The bytes that are missing end up parsed as header fields. A truncated header should read as not loaded, so the damage is reported instead of yielding garbage.

Right now `HeaderBuffer::Read` grows the buffer by `d`, which is the missing `n - spare` rounded up to whole 16-byte units. It zero-fills those bytes, reads from the file into them, decrypts all `d`, and then adds `n` to `loaded_` whenever `got > 0`. A read that returns even one byte is therefore treated as complete. The zeros where the file ended get decrypted into arbitrary values, and the caller parses them as real fields.

I want the check to be against what the header actually needs. If `got` is negative or smaller than `n - spare`, I shrink `bytes_` back by `d` and return without decrypting or bumping `loaded_`, so the block reads as not loaded. There is one case to tolerate: a read that covers `n - spare` but not the whole of `d`. That means the archive ends inside the last unit's padding. For that I zero only the tail past `got`, then decrypt and count the block. Zero-filling only the part that was not read replaces the blanket fill done before the read.

Tests should pin down three things. An archive cut inside an encrypted header must read as not loaded. An archive cut only within the padding must still load. A failed read must leave `held()` where it was.